The shared view test fixture builds a recording appearance and hands it to Preferences, and the settings view test asserts which themes were applied. Preferences should be constructible from just a store in tests. Views should be checked only on what they show and store, not on how themes are applied.

Today the fakes header defines RecordingAppearance, an Appearance subclass that appends each theme passed to apply(). ViewSetup owns one and constructs Preferences with the store and a pointer to it. The settings view test reaches into setup.appearance.applied to check that clicking the theme control applied dark, and that resetting to the default applied exactly once. That ties view tests to how themes are applied, which is not the view's job. It is probably better checked where Preferences itself is tested, and that test file is being reworked alongside this.

So I drop RecordingAppearance and the appearance.h include, and build Preferences from the store alone. That assumes Preferences accepts a store without an appearance pointer, which still needs a look. Every use of setup.appearance must go, including the theme assertions in the settings view test. The remaining checks should still pin down that a click stores the value and changes what the widget shows, and that resetting the property restores the original display.